Cancelling an analysis run takes effect only between files. A long PDF or PowerPoint that is being extracted is read to the end and stored first, so the cancel waits on it. Extraction should stop partway through a document once cancel is requested.

Today extract_text takes a path and a format, and the analysis job checks its cancel flag only before moving to the next file. A 200-page PDF or a 100-slide deck is therefore read whole, and its analysis is stored, after the user has already asked to stop. I want extract_text to take an optional pointer to the job's atomic cancel flag. The page and slide loops check it before each step and return a fixed cancellation message. Checking between pages keeps the extractors simple and needs no interruption of a single page. A null flag has to keep the old behaviour.

The analysis job then has to pass its flag in. When it gets the cancellation result, it must treat the run as ending before that file, leaving the file unanalysed and unstored. In this file's tests I should pin that a two-page PDF extracts normally while the flag is false. Once the flag is set, the same file should fail with exactly the cancellation message.